The file_checksum bench tool checksums files in two separate paths, one for CRC-32 and one for MD5. Each path has its own result shape and its own idea of failure: CRC checks an opened flag and a read-failed flag, while MD5 checks a status. Every new algorithm would mean another branch. The whole-file digest now has one shape for every algorithm, and the tool should use it, so that its per-file logic is written once. The usage, the output formats for crc and md5, and the exit codes must not change, because bench/peers.sh times the tool against cat and the peer tools.

Today main compares argv[1] by strcmp against "crc" and "md5" and keeps a bool. Each file then goes through either Crc32File, which is checked through r.opened and r.readFailed and printed from r.crc, or MD5FileDigest, which is checked through r.status and printed from r.text. The two branches repeat the same stderr message, set status to 1 and continue. The header comment also names both entry points. FileDigest.h now declares DigestAlgorithm and DigestFile, which return a FileDigest with a status, and Crc32Of, which reads the CRC back out. So the tool can call DigestFile once and branch only on how it prints.

I look up the algorithm in a small map from name to DigestAlgorithm. The map does the usage check and the selection in one step, and I can drop <cstring>. I could have kept the inline Crc32File and MD5FileDigest wrappers, which still exist, but calling them would keep two branches around the same status check, and the shared check is the point of the change. The error test becomes status != Ok for both algorithms. That covers OpenFailed and ReadFailed the same way the old CRC test of !opened || readFailed did.

Output has to stay as it was. For CRC I print "%s %.8X" from Crc32Of(r), so the hex stays upper-case. FileDigest::Text() is lower-case and would change what the crc mode prints. MD5 keeps "digest  NAME" through r.Text(), which is lower-case as before; I assume the old r.text was lower-case too, and that is worth a check. A path argument now goes straight to the const std::string& as a temporary, with no change in meaning. DigestFile's tests cover the values themselves. For this tool, the thing to check is byte-identical output and exit status 2 on a bad mode and 1 when any file fails.